The menu function handlers in the HUD take their message records as raw pointers. That invites null checks that nobody makes and leaves callers unsure whether null is allowed. They should take the records by reference, and by const reference where the record is only read, so the contract is explicit.

Today krScalingFunc::OnPos, Update, BeginRender, OnEndRender and the static EndRender all take pointers, and OnPos, Update and BeginRender dereference them with record->. Update checks record->properties for null but never checks record itself. EndRender ignores its argument entirely, and a test even calls it with nullptr. I'm switching them to references, matching the same move in krPlayerMap, krMenuRotator, krMenuPosition and krSlidingFunc. The handler registrations through messages.Handle probably dispatch to these member functions by signature, so they need a look to make sure they accept reference handlers.

BeginRender and EndRender only read the record, so they get const references. OnEndRender stays non-const because it is the message-handler entry point, and it simply forwards to EndRender. Update keeps its check on record.properties, since that pointer can still be null. The test has to drop the address-of operators and call EndRender with a default-constructed krMenuRenderBracketData instead of nullptr. It should still pin down that the identity transform is restored whatever record is given.